Two places read key-file lines into a phrase table: the unit key-file merge and the mode-1 map block gathering. Each repeats the same split, format-error and add-or-omit logic. One shared, single implementation is wanted so the two paths cannot drift apart, and each must keep its own wording for the "omitted" notice.

Today merge_key_file and gather_mode1_blocks each call split_keyfile_line into a local KeyLine. On a bad status they call print_keyfile_format_error with the file name and return false. They then call table.add and print a notice when it reports AddResult::omitted. The only difference is that notice. The unit path prints the phrase followed by " omitted, maximum phrases per unit (%d) reached!!". The map path prefixes "phrase " and says " is omitted, ...". Both use kMaxPhrases.

I am declaring one helper in this header. It takes the table, the line, the name and a small enum that selects the wording, and it returns false on a format error so each loop can simply return false. I prefer the enum to passing a format string, because it keeps the exact message text in one place. The declaration needs a forward declaration of PhraseTable, since the class is defined below it. Both callers drop their KeyLine locals. A test should pin down both notice texts exactly. It should also check that a malformed line still reports the error with the right name and stops processing.